Taking pieces out of a stock row is written twice: once for the batch tool's take and once for the stock page's transfer. Each copy has its own decrement, its own guard that the row still holds enough pieces, its own clean-up of emptied rows and its own failure explanation. They only need to differ in what QM becomes afterwards. With two copies, a fix to one can miss the other and the two paths can drift apart. I want one shared path for taking pieces that keeps each caller's QM behaviour and reports failures the same way for both.

Today takeFromStock prepares an UPDATE on rxMat that subtracts the pieces from Q only WHERE rowid matches and Q >= pieces. It clamps QM with a CASE so QM stays within the new Q and never goes below zero. It returns the whole row through RETURNING, reads it with rowFrom, and deletes the row through deleteIfEmpty once Q reaches zero or less. If no row comes back it asks whyNot with no Num. storeStockTransfer runs a loop over its sorted takings with almost the same statement. The differences are that QM is set straight to Q minus the pieces, RETURNING gives only Q, and whyNot is passed t.Num. Guard, empty-row deletion and error handling are the same in both, but they are typed out twice.

The only real difference is the QM expression. So I'll write one helper in the anonymous namespace that takes the TDM, a StockTaking and a small choice between keeping QM within the new Q and setting QM to the new Q. An optional out pointer gets the row as stored. The helper builds the SQL from a fixed prefix plus one of two QM expressions. The bind order is pieces for Q, pieces for QM, a third pieces only for the clamping CASE, then the rowid and pieces again for the guard. That extra bind is the easy thing to get wrong, so the conditional addBindValue has to sit right next to the choice of expression. Both callers can return the whole row from RETURNING, so the transfer path stops being a special case that reads column 0.

I could pass the QM SQL fragment in as a string. But then callers would be writing SQL, and they would also have to know how many extra binds it needs. A two-value enum keeps the SQL and its binds together in one place. I could also give the helper separate rowId/Num/pieces parameters. Transfer already has StockTaking values, so takeFromStock can build one as {rowId, 0, pieces} instead.

On edge cases: when q.next() fails, I still have to check lastError before deciding it is a "why not" case, and finish the query before whyNot runs its own query. Deletion happens only when the returned Q is at most zero, and the out pointer is filled only on success. whyNot gets a Num only when t.Num is non-zero. That keeps the old nullopt for takeFromStock, which now passes 0. For transfers it changes a zero Num from an engaged optional to nullopt, which is probably the intended meaning of "no Num", but whyNot still needs a look to confirm it. takeFromStock must still report left and row. It fills those from the returned row only when the attempt's result is ok.

In storeStockTransfer the loop just calls the helper with the new-Q mode and returns the Attempt as soon as its result is not ok. The helper makes its own QSqlQuery, so the transfer needs one only afterwards, for the deleteIfEmpty pass over transfer.deleted. The sort by id that gives every workstation the same lock order stays before writeStock, and skipping takings with zero or negative pieces stays in the loop.

Tests should pin down three things. First, a take that leaves QM above the new Q clamps QM to the new Q, and a negative QM becomes 0, while a transfer sets QM exactly to the new Q. Second, taking more pieces than Q fails with whyNot's explanation in both paths and leaves the row untouched. Third, taking the last pieces deletes the row, and takeFromStock still reports left and the returned row. For a multi-row transfer, a failure on a later taking should abort the whole write.